Starting the program a second time while one instance runs should bring the existing window forward. On Wayland this does not happen, because only the compositor can raise a window, and it needs the activation token the desktop gave the later start. The token should reach the running instance.

Right now the header's Claim takes a plain std::function<bool()>, and comeForward_ stores the same type. The later start only sends "forward\n" over the local socket, and the running instance reads exactly that request and calls comeForward_() with nothing more. On X11 that is enough. A Wayland client cannot restore its own window, though. The compositor does that, and only for the XDG_ACTIVATION_TOKEN the desktop handed to the second process, so the token has to cross the socket. I change the callback to take const QByteArray& activationToken and document that it is empty when there is none.

In the implementation, the later start appends the token as a second line. I cap its length and accept only printable characters, and anything else becomes empty. The server peeks for the newline and waits while bytes are still arriving. An older instance that reads only the request keeps working. QtHost's lambda and BringStartupWindowForward also need the parameter, and on Wayland they set the token in the environment before activating. The test should set XDG_ACTIVATION_TOKEN and check that the first instance's callback receives exactly that string.